The nyversion code defines the same cJSON owning-pointer deleter more than once. The manifest parser and the reports builder each carry their own copy. Each copy is a small struct that calls cJSON_Delete inside a std::unique_ptr. I want one shared RAII type for owned cJSON trees that every module uses, so the cleanup logic exists in a single place and new code does not copy it again.

Right now the manifest code declares a local JsonDeleter that calls cJSON_Delete. It wraps that in a Json unique_ptr alias. parse() returns this alias from cJSON_ParseWithLength, and both parseVersionList and parseBlockList hold their root in it. The reports code has an identical JsonDeleter and spells out std::unique_ptr<cJSON, JsonDeleter> directly in build(). Two copies of the same type invite drift. I'm moving it into a shared cjson_ptr.h header as nybase::CjsonPtr. I'm not keeping a per-file alias on top, because that would only rename the shared type. In the manifest file I pull it in with a using-declaration and drop the local struct, the alias and the <memory> include, which the alias was probably its only user of. reports.h's source keeps <memory> for now; whether it still needs it is worth a look.

Behaviour has to stay the same. A null result from a failed parse or CreateObject must still test false, and root.get() must still reach cJSON_GetObjectItemCaseSensitive, so CjsonPtr needs to stay a unique_ptr-like type that supports both. Ownership still ends with the scope. The existing parse tests should pass unchanged, including malformed JSON and a missing "versions" or "serials" array, which return NYBASE_ERR_INVALIDDATA. Other modules may have their own copies of this deleter, and those should be checked.